The fuzz test for the numeric edit only checks that typed text holds digits, minus signs and one decimal separator. It never checks where the minus sign sits or how many there are, so text like "1-2" or "--3" would pass. The typing check should also require at most one minus, and only in front.

Right now checkShape walks the text and accepts any character that is a digit, '-' or the decimal separator. Then, if a separator exists, it checks that there is only one and limits the places behind it. Nothing constrains the minus sign itself. An edit that let the user type a second minus, or a minus in the middle, would still satisfy the fuzzer. Yet parseText() only reads a single leading minus, so such text would not read back as the number it shows.

The tightest check is that the last '-' in the text is at index 0 or absent, which means lastIndexOf(u'-') <= 0. That one comparison rules out both duplicates and misplaced signs, so I don't need to count them. I'll put it after the character loop and before the early return for text without a separator, so it also applies to integers. An empty text or a bare "-" still passes, which fits partial typing. The header comment should say "one leading minus sign at most" to match.